When a user picks a font size from the Font menu, or a colour for double-bracket text from the colour menu, the choice is lost once the window closes. On the next start the editor reverts to its defaults. These menu choices should persist across restarts like other settings do.

Today the Font1 menu items such as N18 set the RichEdit1 point size, and N29 in the N25 menu asks the platform for a colour and stores it in DoubleBracketColor. Both changes live only in the open form. Nothing probably writes them to the settings store when the form closes or reads them back when a new TForm1 is built, so a reopened form starts at the defaults. I need to check how other settings are persisted and use the same path: save the point size and both colours on close, and restore them during form construction before the pane is first styled.

The test opens the form, picks N18 and a green answer for N29, closes, and opens a second form. It pins the point size at 11 and DoubleBracketColor at 0x00aa00. It also checks that StrippedTextColor, which the user never touched, comes back as kBlue, so untouched values keep their defaults rather than being zeroed.